Decoding pulse data into a COM spectrum image asks the image for a fresh block on every row and then throws it away after writing it back. For tall images that means many block allocations and a lot of page-fault cost. One reusable row buffer should serve the whole image, while the image's own values plus one row stay the only memory used.

Right now `BeginRow` builds a rectangle for the row and keeps it in the `area_` member. It calls `ReadBlock` to get a fresh block, wraps it in `view_` and checks width, height and bin count. It then zeroes the block and hands it out. `EndRow` writes it back under `area_` and resets the view. Each row pays for a new block, and since blocks are zeroed memory, probably for new pages touched on the first write. The zeroed-allocation helper is also moving large buffers onto mapped huge pages, which makes per-row allocation even more wasteful.

I'll read one block of one row in `BeginImage`, using the rectangle of row 0. The size check moves there and runs once. `BeginRow` only clears the line and returns it. `EndRow` writes the same block under that row's rectangle, so `area_` goes away. The existing memset still clears stale data from the previous row. The thing I need to confirm is that `WriteBlock` copies out of the block rather than keeping it. A test should decode several rows and check that each row of the image holds only its own values.